The candidate-file reader is too lenient. It takes a header wherever its text appears in a line, lets a later header override an earlier one, and skips lines it cannot read. It also takes a base from a line's leading digits even when junk follows, and treats a missing header as P = 0. A damaged or foreign file can therefore resume from the wrong P or sieve bases nobody asked for. I want every non-blank line to be either the sieve's header or a "b N" line. Anything else, a second header or a missing header should be refused, naming the line number. A header alone should count as a valid, empty result.

Today the reader finds the header with a substring search, so "xx ABC $a^$b+1 // 161" counts, and the last header wins. Anything after the header's number is ignored. Each candidate line is reduced to its leading number through ParseInt32. A line whose number is zero, negative or unreadable is skipped quietly. The exponent comes from the first line that has a space, so a tab-separated line gives a base but no exponent. When there is no header, kCursor is simply 0. A file of garbage only fails at the end with "holds no candidate line". A base past the limit is reported clamped to 2147483647. A header with no candidates fails as "Exponent 0 is not a proper power of 2". Because of that, the export path probably needs its own special case to accept a sieve that struck every base.

The root cause is that the reader guesses. A stray line is read for what its first digits look like. "1796662140,56915699713,3" becomes a base, and a PNG becomes "no candidates". A missing header silently means starting over from P = 0. For a resume those are the costly mistakes: a wrong P or wrong bases is worse than an error. So I want to classify each line exactly. Blank lines are allowed anywhere. The header is "ABC", blanks, "$a^$b+1", blanks, "//", optional blanks, then the number, and only blanks after it. A candidate is digits, blanks, digits, and nothing more. Everything else is refused with "Line %d of input file %s is neither the header ... nor a candidate line \"b N\": <line>". Blanks cover tabs and a CR before the newline, and a byte order mark is allowed before the first line, because files passed through other tools carry these.

I considered keeping the substring search and just tightening the error at the end. But that still lets junk lines through without complaint, and the problem is exactly those lines. A per-line classifier also gives the line number for free.

Several edge cases need rules. "ABC$a^$b+1" with no blank after ABC is refused. So is a doubled "// 5 // 7". The header may come after the bases. A second header is refused, naming both line numbers, rather than the last one winning. A file with no header gets a message asking the user to add one, with p 0 if nothing was sieved. A file that is empty or only blanks is called empty. A sign on p is still read so a negative p keeps its own refusal. Bases are parsed as int64 and saturate to INT64_MAX past 12 digits, so an endless digit run reports 9223372036854775807 instead of an int32 clamp. The tooLarge message therefore needs PRId64. A header alone now loads with no candidates and exponent 0, so the export loader can drop its special case and just set empty when exponent is 0.

Output preparation is affected too. Since an empty file would now be refused, it is probably better that a new sieve removes an existing output file rather than truncating it. Then a job stopped before its first save leaves nothing to resume from, not an empty file. The CLI tests for that and for the garbage-input message need updating.

In the tests, every existing fixture that relied on having no header now gets "ABC $a^$b+1 // 0". One table should hold accepted spacing variants: double spaces, no space after "//", BOM with tabs and CRLF, and the header after a base. Each must give kCursor 4895 for p 10024961 and bits {12}. Another table holds the refusals with exact messages. For each refusal, the bitmap must stay empty and CheckCandidateFile must return the same text. A separate test pins down that a header alone reads with count 0 and exponent 0, and that ReadResumePoint reports header set and no candidates.